The internal helpers of the ZOR wrapper library use lowerCamelCase names such as command(), decoding(), identifier(), rowNamed(), shortestReply(), exchangeRead() and writeByte(). The exported entry points and the types use leading capitals, so each wrapper mixes two naming styles. The internal free functions should follow one consistent UpperCamelCase convention across the catalogue header, the exchange helpers and every wrapper that calls them. Behaviour, the public ZOR_* API and the compile-time checks against the catalogue must not change.

In the catalogue header the free functions are identifierOf, rowNamed, command, identifier, shortestReply and decoding. They sit beside types such as CommandInfo and ReplyField, and beside constants with a k prefix. rowNamed scans kCatalogue and throws when a name is missing. Because command and decoding are consteval, an unknown name stops the compilation. decoding also rejects rows that are not Read or ReadParam, and it checks that the last field ends at the row's decoded size. None of that logic needs to change. This is a rename only: IdentifierOf, RowNamed, Command, Identifier, ShortestReply and Decoding. The comment that explains compile-time evaluation should name the new spellings.

The catalogue header can't be renamed alone. Every caller has to move with it: the self-test wrappers that pass Decoding(...) into PassFail, the file-transfer wrappers, and the ZOR_WriteFileData call that builds Identifier("ZOR_WriteFileData"). The exchange layer follows the same convention, so ExchangeRead, ExchangeReadParam, ExchangeWrite, SendWithoutAck, WriteByte, WriteNothing, ReplyValue, ReplyLength, CopyReply, CopyText, BytesDecodedPastReply and the Put helpers change too. Its comment that cites the row's shortestReply should follow. Field::get keeps its lowercase name because it is a member, and I'm leaving member naming alone. Leftover old spellings, probably in the fuzz target that reads BytesDecodedPastReply and in other wrapper files, still need a search so the build doesn't break.

Adding forwarding aliases under the old names isn't worth it. These helpers are internal and extern "C" doesn't export them, so callers outside the project can't depend on them. A test doesn't need new cases. The existing suite and the fuzz target should build and pass unchanged, and the ZOR_* symbols should stay byte-for-byte the same.